The comment above UserStore::open has a first line that runs past the column limit the rest of the header keeps to. The lines after it are wrapped unevenly. It should be rewrapped to the usual width with its wording unchanged, so the header reads cleanly and passes the formatter.

The doc comment on UserStore::open says four things. It opens the users of a database given as a path or a PostgreSQL URI. For a file, it creates the users' file with mode 0600 and moves the users of an older database into it, reporting the count through `migrated` when that is given. For PostgreSQL, it runs pg::prepareSite first. On failure it returns nullptr and fills `error`. The content is right, but the first line was probably lengthened by hand without reflowing the rest. It now overruns the limit, and the following lines break early. The declaration itself is fine.

I will reflow the same words across five comment lines at the normal width, changing nothing else. Nearby files are getting their long header comments shortened, and one Session constructor is being made explicit. Those are separate tidy-ups, and this comment needs only rewrapping. No behaviour changes, so there is nothing new to test. Beyond the existing tests still passing, a formatter or line-length check is the relevant guard.